The render benchmark reports how fast pages render in the default mode, through the task pool and in mutool, but says nothing about Night Mode. Night Mode can now leave a page's pictures as the default mode shows them, and that costs something per page: finding the picture areas and putting those pixels back after the colours are inverted. I want the benchmark to measure Night Mode with pictures kept against the default render of the same pages in the same run, and to report the per-page time, the ratio to the default render, and how many picture areas it kept.

Today the benchmark renders FIRST..LAST through renderImage on one thread, then through the RenderTask pool, then does the search, text and mutool work, keeping the best of NODERA_BENCH_RUNS passes for the renders. Nothing touches the colour treatment, so the new keep-pictures path in RenderTask::run, where keptRects is passed to applyColorTreatment, has no figure behind it. I want a measurement that isolates what Night Mode adds on top of a plain render, not the absolute Night Mode time alone, because the render itself dominates and varies from machine to machine.

So I build one RenderParam with the Invert flag, a dark screen colour and setKeepPictures(true), and in each run do two passes over the pages, each from a freshly opened document like the other measurements. Both passes call RenderTask::renderTile with that parameter; only the treated pass then asks the page for keptRects at the parameter's render resolution with an empty box, meaning the whole page, and runs applyColorTreatment with a cancel callback that never fires. This mirrors what the render task does after rendering, without the pool's scheduling noise. Using the same parameter for both passes keeps the render identical, so the difference between them is the treatment plus the picture lookup. I time each page separately and skip the first page, since it carries the one-off font loading, unless there is only one page. The divisor follows the same rule: pages minus one, or one.

Across runs I keep the run whose combined plain and night time is lowest, and take its plain time, night time and picture count together, so the ratio and the count come from one consistent run rather than mixing minima from different runs. A null image skips the treatment. When the backend reports no picture areas, keptRects returns nothing and the treated pass is just a plain invert; the picture count then reads zero, which is itself useful to know. If plainMs comes out zero the ratio prints -1, as the mutool ratio already does, so the division never fails.

The new lines go beside the existing ones: night_ms_per_page, night_ratio and night_kept_pictures, before the pool figures. The header comment needs a sentence for the new pass. A check of this should confirm that on a document with images the kept count is positive and the ratio stays near one, and that on a text-only document the count is zero.